The team library can now be read from several places at once: the list's background reader, the settings window, and the check of a newly set team folder. The local copy code assumes one caller at a time per copy folder, so two readers can write the copy together, pick the same turn, and leave the note naming a database that is being overwritten. Reads of the copy can race with writes the same way. The settings side also needs to know whether the user may change the team files, and it should use the same test the reader uses.

Today ReadTeamLibrary reads the share under its locks. On success it sets read.writable through a file-local MayWrite and refreshes the local copy through WriteCopy. WriteCopy reads TeamCopy.txt, takes the turn the note does not name, writes that database, and then replaces the note in one step. ReadCopy reads the note and opens the database it names. The header promises this is safe on any thread but only one call at a time per copy_folder. That promise no longer holds once the settings window and the new-folder check read alongside the list's reader.

The failure is concrete. Two writers that read the note at the same moment both pick the same turn, say '2'. One finishes and points the note at 2 while the other is still rewriting TeamCopy2.edb, so the note names a half-written copy. A reader is exposed in a similar way: it reads the note naming turn 1, a writer moves the note to 2, and a second writer starts on turn 1 while the reader is opening it. So both WriteCopy and ReadCopy have to be serialized, not just writes.

I'll use one process-wide std::mutex held through the whole of WriteCopy, including CreateFolderPath, and through the whole of ReadCopy. A mutex per copy folder would be finer, but in practice there is one copy folder, and a map of mutexes adds lifetime questions for no gain. The lock covers only the local copy, never the slow read of the share, so a stuck share in one thread doesn't block another thread's access to the copy any longer than a local write takes. The empty copy_folder check stays before the lock, since it touches nothing. This does nothing about another process using the same copy folder. That was already outside the design, and I'll leave it unclaimed. The header comment changes to say several callers at once are fine and why.

The writability check moves out of the anonymous namespace as TeamFilesWritable and gets a header declaration. Its behaviour does not change: it opens Mv.edb and its memo file with FileMode::kReadWrite, closes each at once, and treats any open failure as not writable. A missing file therefore counts as not writable, and the header should say so. Another file drops its include of store/team_access.h, so probably a separate writability test lived there. Every caller of that needs a look so the settings window ends up on this one test, and no duplicate is left behind.

Since readers now run concurrently and more often, the reader thread matters too. The record database keeps per-thread state in the run time's thread storage. A bare CreateThread thread's leftovers once hung exit, so TeamReader moves to a detached std::thread that captures its shared_ptr to the job. A failed start surfaces as std::system_error and keeps the existing log and false return. Run becomes a plain function taking the Job.

A test should start several threads that each call ReadTeamLibrary, or WriteCopy directly, on one copy folder with different phrase lists. After they join, the note must name a copy that opens and matches one of the lists. Interleaving ReadCopy calls should only ever see whole copies. For TeamFilesWritable, a read-only data file, a read-only memo file and a missing memo file should each give false, and a normal writable pair should give true and leave both files unchanged.